The declaration of the CurseForge per-file download address template sits on one line that runs past the project's line-length limit, unlike the declarations around it. It should be wrapped to fit the limit, with the value left exactly as it is.

The constant DOWNLOAD_URL is an inline constexpr std::string_view that holds the download address template, with {project} and {file} as placeholders for the ids. Declaration and string literal share one line, and that line is longer than its neighbours, such as the CURSEFORGE_HOSTS continuation and STATE_NAME. A formatter with a column limit would probably break it, so I'd rather wrap it now than leave a diff for the next formatting run.

I move the literal to a continuation line after the equals sign and leave it whole. Splitting it into adjacent literals that the compiler joins would also fit the limit, but it would make the address harder to search for and easy to damage later. Wrapping changes no behaviour: the type, the name and the characters of the value all stay the same. Nothing else needs to change, and the value stays the same, so no new test is needed.